Several tests change program-wide state such as gVar, the module directory, the profile source, the tray setting, the message-box hook and the app font, and then undo it by hand at the end of the test. If an assertion fails partway, or someone forgets the cleanup, later tests inherit the leftovers and fail for unrelated reasons. Every test that touches globals should start from a clean state and leave nothing behind, without hand-written restore code.

In the device-pages test, TheMouseLightingPanelFollowsTheFirmwareCode clears gVar at the top of each loop pass and again after the loop. An ASSERT_NE that fails inside the loop returns early, so the final clear never runs and the next test sees a stale MsFw. The other test files repeat this pattern. One restores g_szModuleDir from a saved copy. Another puts SetCurrentProfileSource and g_profile back. Others call SetMessageBoxImpl(nullptr) and ini::ClearCache, reset SetTrayAvailable(-1) or g_AppFont, or clear the macro key and MORVAK_DESKTOP_DIR. A few fixtures already call testsupport::ResetGlobalState in SetUp and TearDown. I'll put that pairing into one base, testsupport::FreshGlobalsTest, and have each group derive from it. Here that means a DevicePages fixture and TEST_F. The per-test clears can then go away.

Tray availability is not part of the reset today, so I'll register CMorvakDlg::SetTrayAvailable(-1) with the UI global reset. That lets the tray tests drop their inline resets. The environment variable is outside what the reset covers, so the MainWnd fixture's TearDown unsets it. One thing to keep in mind is that the per-case gVar.Opt.MsFw assignment must still run on every pass. Clearing gVar inside the loop is what I drop. Each case sets only MsFw, so this probably relies on nothing else in gVar being changed between passes. That still needs a look if SelectedFamily or the panel code writes to gVar.